The contact benchmarks only measure reloading contacts into a cache that already exists. They miss what a program pays the first time it loads contacts: building a fresh cache, which also reads the pinyin tables, on a new database handle. That cost should be measured so it can be tracked.

Today BM_LoadContacts and BM_SearchKeyIndexing work against one ContactCache built from Phone().platform() and Phone().programFolder(). Every iteration after the first runs on warm state. Meanwhile the record database and the SIM reading code are changing to prepare statements once and keep a walk snapshot that is stamped with the data version. Those savings mostly land on the first load, so I need a number for a cold cache. I will add BM_FirstLoadContacts. Each iteration builds a new ContactCache and calls LoadContacts(true, true) on it. The generated phone is obtained before the loop, so making it is never timed.

Destroying the previous cache is not part of a first load. I reset it between PauseTiming and ResumeTiming, and the last cache is destroyed after the loop, outside any measurement. I considered building the cache outside the loop and only timing LoadContacts, but that would leave out the pinyin tables and the fresh handle, which are the costs I want. The contacts counter has to guard against the cache being null when no iteration ran. A check should confirm that the count matches BM_LoadContacts.